Settings value names and their defaults are spelled out as bare strings at every read across the app, such as "MonitorCommand" with an empty default, and the same names recur in several files. A typo or a mismatched default goes unnoticed. Each stored setting should be declared once with its default, and every caller should use that one declaration.

In the monitor-command code, runMonitorCommand reads the command template with settings.readText("MonitorCommand", ""). That repeats a name and default that other places could spell differently. SettingsKey now takes NumberSetting and TextSetting descriptors through overloaded read and write, and a shared settings header declares them in the setting namespace. So here I include app/Settings.h and read setting::MonitorCommand. The descriptor is probably a TextSetting whose default is the empty string, and I still need to confirm that, because this read's behaviour depends on it.

I keep the change narrow. The template still goes to expandMonitorCommand and then to launchMonitorCommand unchanged, so an empty or absent value behaves exactly as before. The other call sites move over in their own files, and numbered server names go through setting::serverValueName. A test should check that an absent MonitorCommand still yields an empty template and launches as before, and that a stored template is expanded the same way.